Two ways of losing the database server are not yet covered. First, the server can commit a sale while its answer never reaches the agent. If the application then reports that nothing was saved, the agent will save the same sale a second time. Second, the server can drop out during login, after the login statement has run. The agent should then see a single warning and the application should try to reconnect only once. Nothing more of the login should run after that warning, above all if the session has timed out behind it. Both cases need tests that pin them down.

The fault tests already cover a server that is down while lists load and a server stopped during a save. In those cases the request itself fails and "nothing was saved" is the truth. Nothing yet covers a request that does reach the server and takes effect while the reply is lost. That is the dangerous case for the agent. The row is in the principal table, but the screen can still say the opposite, and a second click on save then writes a second sale.

To produce that case I need something between the application and the database that passes traffic through. It should drop the answer to one chosen statement and then either keep the server reachable or act as down. The relay is constructed with the statement text and a flag. With "COMMIT" and false it probably loses only the commit answer and stays reachable. With "select count(idpersonne)" and true it probably stays down afterwards, which fits the login test calling setDown(false) to bring the server back. The application must connect through the relay's port. I point it there by writing an ini file in the user scope with host and port under the database section. The ini-files helper redirects the QSettings paths to a scratch folder and restores the folders named by XDG_CONFIG_HOME and XDG_CONFIG_DIRS when it ends, so later tests are unaffected.

For the lost commit, the test fills an ordinary form for the agent with plate SV-LOST and clicks save. It expects exactly one box, titled "erreur...", whose text contains "vérifiez". It also expects exactly one row in principal for that plate. The wording check is only on that word, so the message itself can still be reworded. What matters is that it tells the agent to check rather than claiming nothing was saved. The save path must tell a failed request apart from a lost answer. I still need to look at how it reports the commit failure today.

For login, I first add a policy valid until two days from now, so the expiring-policies table and the count labels label_33 to label_35 would normally fill in. I note the labels' texts before logging in. The relay then loses the answer to the count query that follows the login statement. The modal watcher answers No to any question. It keeps every box it saw, and the test counts those titled "Base de données". There must be exactly one, with a warning icon and only an Ok button. That pins down one box and one reconnect attempt, not a cascade of boxes from each following query.

The data row with time-out is the harder edge. While that box is open, the test brings the server back and invokes onTimeout. Once the box closes, the login code must not go on filling the labels or the table for an agent who is gone. The labels must then be empty, the table must be empty or have no model, and the login page (index 0) must be showing. When the server stays down, the labels keep their earlier texts, the table stays empty, and the window stays on index 1. So the login code probably needs a check after the box that the session is still the same one before it goes on.

Both tests expect the debug message "connecter....." and declare it up front with ignoreMessage. The new slots go in the private-slots list next to the other server-fault tests.